A script's setTimeout with no delay (zero, negative or non-finite) does not run in a predictable place relative to work already posted to the main queue. Such a timer should run after the blocks already queued and in the order it was scheduled, as in browsers, so scripts can count on it. It must still count as pending work until it fires.

Today Timers::start turns every delay into an asio::steady_timer on the main queue's context. A missing or non-positive delay becomes a zero-microsecond timer. An expired steady timer finishes through asio's timer machinery, probably on its own path rather than in FIFO order with the blocks posted through dispatch::mainAsync. So a zero-delay timeout has no guaranteed place relative to blocks queued before it. I could try to tune the timer, but the clean fix is to skip the timer for that case. I post the fire through dispatch::mainAsync with the same weak engine guard, which puts it behind the blocks already queued, in order.

pending_ still needs an entry so that clearTimeout and the pending-work count keep working. I store nullptr there, and that needs a look wherever pending_ entries are cancelled. ++waitingTimers moves before the early return so both paths count. The header comment and the field comment need updating. The test should queue a block first, then call setTimeout(..., 0), and check the order of the two outputs and that no work is left pending afterwards.